The struct that describes a registered file type in the freedesktop records header is called `Spec`, and the function that builds it is `AssociationFileTypeSpec`. Neither name says what the thing is. Readers of `write`, `desktopEntry` and the tests have to guess. We want the struct and its builder to be named for what they hold, a file type: its MIME type, glob, comment, icon, desktop entry and program. Callers would then read naturally. Behaviour and file contents must stay exactly as they are.

Today the header declares a struct `Spec` holding `mimeType`, `pattern`, `comment` and the rest. Every record function takes `const Spec& spec`: `mimePackage`, `desktopEntry`, the three path helpers and `write`. On the association side, `AssociationFileTypeSpec` fills one in from `AssociationEntries`. The generic word hides what the value stands for. I am renaming the struct to `FileType` and the parameters to `type`. The comment on `write` currently says "writing the same spec again"; it should say "type". I considered keeping `Spec` behind a type alias, but every caller I know of is in this project, so a clean rename is simpler. `withDefaultApplication` and `mimeappsPath` don't take the struct and stay as they are.

Alongside the header, the builder becomes `AssociationFileType`, both where it is declared and where it is defined. The local variable inside it becomes `type`. Its use in `RegisterFileType` has to follow. The association tests, the fault tests and the fuzz checks all name `Spec` and the old builder, so they need the same rename. No field names or values change. The tests that compare desktop entry bytes, Exec quoting and installed files already pin the output, and they should pass unchanged apart from the names. Any other user of `Spec` still needs a search, because the build will fail on leftovers.